Opening an analysis or a template that is already open in a window opens a second window on the same data. The two windows can then be edited separately, and whichever is saved last silently overwrites the other's changes. Instead, opening something that is already open should bring its existing window to the front, restoring it if minimised, with its unsaved edits intact and no questions asked. "Already open" should follow the database's own idea of a key match: letters that differ only in ASCII case count as the same, and anything else counts as different.

Today OpenSieveWindow trims the keys, refuses a key that is not stored, and then always builds a new window. Nothing looks at the windows that are already open, so asking for BH1/S2/T3 twice gives two independent copies of the same analysis. The template open path probably has the same gap. I want a lookup over main->GraphWindows() that OpenSieveWindow runs before anything else, after trimming. When it finds a window, it brings that window forward and returns true, so the caller treats it as a successful open.

The matching rule matters. The databases compare keys with NOCASE, which folds only ASCII A–Z. If I compared with QString's case-insensitive mode, I would fold Unicode as well and could merge two analyses the database keeps apart. An exact comparison would miss "bh1" against "BH1". So I'll write a small comparison that lowercases only A–Z and compares every other character as it is. It needs a length check first. Analysis windows are the ones with Tag 0 and template windows the ones with Tag 1. I skip any window marked NotYetStored: it holds something no save has stored yet, and its own save already asks before it replaces the stored record, so it must not stand in for the stored one. An analysis window also matches under its RenamedFrom keys. Until that window is saved, the stored record probably still sits under the old keys, and opening them again would create the very duplicate I am trying to prevent.

For bringing a window forward, I call showNormal when it is minimised and then set it as the active subwindow in MdiArea. I'll expose the analysis lookup, a template lookup by name that uses the same comparison, and the bring-forward helper in the header. The template open command elsewhere can then use them. That caller still needs wiring up and a look to confirm the flow.

The tests should open an analysis, edit it and mark it unsaved, then open a second analysis. Asking for "bh1", " s2", "T3" should leave the window count unchanged, make the first window active, keep its edit and unsaved state, and raise no messages. Asking for T4 should open a third window, because a key that differs beyond case is a different analysis. For templates, reopening "Alpha" should activate the existing window with its edit intact, and it should still match after the window's name changes to "ALPHA".